The command-line parser in this file is one long function that mixes the argument walk, the handling of each option and the checks made at the end. It is hard to read and risky to change. It also builds its result from a long positional list of fields that silently breaks if the struct's order changes. The file, like its neighbours, still sits in the global namespace. The parser should be easier to follow and its defaults should be set by name. The file's code should move into the project's md5refresh namespace. Every command line must parse exactly as it does today.

Today parse_command_line handles nearly everything in one loop over the arguments. It tracks three pieces of state in locals: whether -i named an input, the first bare word after the first argument, and any --quiet or --status option. Inside the loop, -i or -o copies the next word, or passes the option over if it comes last. -x takes words until the next option-like word and counts the overflow past MAX_EXCLUDES. Check words set the check action. -v and -h produce usage, with check_not_made set for -v when a check was asked. --help and --version return at once, and any other option is refused with an early return. After the loop, the first bare word becomes the input path only when the action is check, the first argument is option-like and no -i was given. Otherwise it is passed over. An output-only option without check is refused. Before any of this, the result is built from a fourteen-element positional initializer.

I plan to keep this logic and only reshape it. The loop state goes into a small Walk struct that holds the argument span, the current index and those three locals. The -x run moves into take_excludes, and the four stopping options into takes_stopping_word. One take_word function handles the word at the current index and returns false when the walk should end there. The end-of-walk decisions move into finish_walk. I also considered leaving one function with only comments added. That would not remove the early returns buried in the branches, which are what make the control flow hard to follow.

The tricky part is that a false from take_word now covers three cases, and they need different endings. A trailing -i or -o has to fall through to the end-of-walk logic, as the old break did. A stopping word, or a refused option, has to return immediately without it. I tell these apart by the action. If it is still run or check, I break and finish. Otherwise I return. Stopping words set usage, help or version, so they return. This only holds if refuse moves the action away from run and check, and if pass_over leaves it alone. I need to look at both before relying on this. If refuse does not change the action, I must signal the refusal some other way, or finish_walk would run after a refusal.

For construction, I value-initialize CommandLine and then assign by name: action run, check_output every_line, and both paths set to DEFAULT_PATH. Every other field then comes out zero, false or null, which matches the old positional values for the flags, counts and pointers. I still have to confirm there is no field whose intended default is not its zero value.

The namespace wrap covers the whole file, including the anonymous namespaces and run_command_line. Its declarations in the header need to move into the same namespace. Callers such as the program's entry point probably need to qualify the name. The neighbouring files that read the manifest and write output are going into md5refresh in step, so the calls between them should still resolve. I should still build everything to be sure.

Tests should pin the behaviour rather than the shape. A lone program name should give usage, and the defaults should hold when no options are given. A trailing -o should be passed over and still get the end-of-walk checks. -x should stop at the next option-like word, and any excludes beyond the limit should record the first one passed over. -v with a check asked should set check_not_made, --help and --version should stop the walk, and an unknown option should be refused without triggering the output-only refusal. Finally, the first bare word should become the input path only under the exact check condition, and a second bare word should be passed over.